The sources are not formatted consistently. In this file some calls are wrapped as if for a narrow line width, while the ShellExecuteA fetch runs past the width used elsewhere. Other files show the same mix: short case labels are sometimes split across lines and sometimes not, and some long conditions sit on one line while others are broken. I want every file to follow the project's single formatting style, so the formatter reports nothing to change and later reviews show only real changes. Behaviour must not change at all.

In this file, three places fetch a function at run time and cast it. In RestrictLibrarySearch, SetDefaultDllDirectories is taken from kernel32. In Win32Platform::ShellExecuteA and Win32Platform::SndPlaySoundA, entry points are taken from shell32 and winmm, which LoadSystemLibrary loads. Each uses a ternary that yields nullptr when the module handle is missing. The layout of these ternaries is uneven. The kernel one breaks inside the cast and indents the nested cast under it. The shell32 one keeps the whole cast on the first line, and that line looks longer than the width the rest of the code keeps to. The parameter list of ShellExecuteA wraps earlier than it needs to. The cause is probably that files were formatted by hand or with different settings, and not in one pass with the project's configuration.

The fix is to run the formatter over the whole tree and accept what it produces. I will not hand-tune each spot. The reflowed lines probably fit a limit of around 120 columns. Where the full line would go over, the formatter breaks after the assignment or before the question mark, and where the colon needs its own line it aligns it under the question mark. This is why the shell32 and kernel ternaries end up with different shapes, and why the winmm one fits on a single continuation line. I leave that difference alone, because fighting it would bring back the drift.

Other files are affected too. The declaration of ShellExecuteA in the Platform interface needs its continuation aligned. Short case labels elsewhere collapse onto one line, and the extended-key list in KeyInput gets one label per line. A few long conditions and calls in the test helpers get broken up, and a stray blank line goes. The test that calls the real ShellExecuteA is also rewrapped. None of these touch any tokens beyond whitespace.

No logic changes, so there is no new behaviour to test. The checks are that everything still builds, that the existing tests still pass unchanged, and that a second run of the formatter leaves the tree untouched.